Several scenario keys are plain free text today: the three PIC rail lists (pic.tq27q.rails, pic.tq27l.rails, pic.tq27n.rails), fpga.temps, fpga.counters.host, fpga.counters.codec, fpga.inputs.errors and fpga.inputs.status. A mistyped entry in any of them is not caught when the scenario loads. It is only noticed later, deep inside the FPGA model, or not at all.

These keys should be validated up front like the other list keys. Each key should carry a description of its accepted form. A bad entry should be named when it is refused, so scenario authors find mistakes at once.

Right now the key table declares these keys as KeyKind::Text, so the scenario accepts anything. The FpgaModules constructor parses fpga.temps by hand. It checks that the first character is '0' to '7', the second is ':', and that the rest reads with strtol to a value from -60 to 150. Anything else lands in refusedTemps_. The counter and input keys go through a local take lambda built on ParseHexFields. It compares the module against kCodecModules and the offset against a bound passed in, and collects failures in refused_. The rails keys have no check at all that I can see here. The validation exists, but it runs late, its rules are private to the consumer, and the rails have none.

Other list keys already use KeyKind::List with a check function, for example CheckLinuxBoards and CheckFpgaSlots, so I follow that pattern. Each form gets one parser in this file. The key's check function calls that parser through Each, and FpgaModules calls the same parser to read the values. With one parser, the load-time check and the consumer cannot disagree. FpgaModules can then trust that every entry reads. The Preset struct moves out as RegPreset, with module -1 meaning the host board, so both sides share it.

The parser rules are as follows. A rail is "-", meaning nominal and stored as -1, or decimal digits with at most one point. I remove the first point and require that only digits remain. That rejects a sign, a second point and an empty string, while ".5" and "5." still pass. The value goes through strtod, and anything above 5.0 is refused. CheckRails also counts entries and fails past kRails, which is 7. A module temperature is "<module>:<degrees>", with the module read by the existing ParseModule. The degrees are an optional minus and one to three digits, held to -60 through 150. A lone "-" fails the digit test.

Host counters are {8,8} hex fields with the offset at most 0xFFFFFFFC. Codec counters are {1,8,8}, with the module at most 7 and the same offset bound. Input bytes are {1,2,2}, with the module at most 7 and the input below VideoInputErrors::kInputs. The old code bounded the codec module by kCodecModules, which is probably 8, so the limit should stay the same. I need cstdlib for strtod and the FPGA module register header for kInputs.

Other places must change with this. The header needs the declarations, kRails and RegPreset. The key table entries switch to List, with form strings for the rails, temperatures, counters and inputs. The FpgaModules constructor shrinks to calling the shared parsers, and its Equip loops use RegPreset. refusedTemps_ and refused_ probably become dead, along with whatever reports them in Attach, and that still needs a look. ParseFlashAddress sits right before the new parsers, and it has to keep its body and closing intact so the file still builds.

Tests should pin these cases. For rails, "1.35", "-", "5" and ".5" pass, while "5.01", "1.2.3", "-1" and an eighth entry fail. For temperatures, "5:-5" and "0:150" pass, while "1:151", "1:-61", "1:1000" and "8:1" fail. For counters, an offset of FFFFFFFD fails for both host and codec, and a codec module of 8 fails. For input bytes, input 0D passes and 0E fails. A scenario carrying a bad entry should be refused at load with that entry named.